Passport pages photographed at 720p, and especially pages tilted a few degrees either way, do not read reliably. The machine-readable zone comes back with broken lines and dropped filler characters, so the chip key is wrong or the page asks again for the MRZ. The printed fields used for the chip comparison also come out damaged. The surname, birth date and expiry date are lost or merged with the edge of the portrait. A 720p page at roll −5, 0 or +5, in Lato or OCR B, should validate. It should give key L898902C3674081221204159, and its surname, birth date and expiry should come back exactly as printed.

Today the recognition path reads the whole page with one layout and then refines MRZ cells by glyph. Before that, DocumentReader::prepareImageForOCR applies fixed settings to the grey copy: brightness 0.2, contrast 2, then +0.5 EV. At 720p a thin stroke ends up at about grey 150 on paper near 215, and those fixed settings push it to white. The engine gets small print it can barely see. On top of that, the whole-page layout splits the tilted MRZ lines and loses the fillers.

The fix has three parts, and they live in other files. First, preparation stretches each page from its own levels: its darkest 0.3 % becomes black and its median becomes white. A page whose levels sit closer than 16/255 stays grey, so a flat solid picture is not blown up. Second, the backend reads text at a minimum width of 1250, because a document cut from a 720p frame is too small for the engine. Third, the MRZ lines are read again as a band of their own, behind a default-on option. I prefer that to tuning the page segmentation for everything, because the rest of the page should still be laid out as the engine sees it. I do not know yet whether this helps or hurts the photo-ID fronts, so I should check that they still agree with their barcodes.

The test I am adding loops over two fonts and three rolls, giving each frame its own seed. It asserts that passportValidateForNFCScan returns "Valid" and that the RFID key is exact. It also asserts that extractedTextMinusMRZ contains fields.surname, fields.dateOfBirth and fields.expiry as whole lines. Requiring an exact line match is what catches a portrait edge glued onto the expiry. When a field is missing, the failure message joins all the lines that were seen, to help with diagnosis.